The in-process test that checks what each dialog field stores has a gap on the start-date field. When a rejected date such as "12-05-95", "2/30/95" or "x/y/z" is typed, the test only checks that the day is still 11. A bad entry that changed the month or year would still pass. Every rejected entry should be checked against the whole stored date. The test table should also be easier to extend: each field should appear once with the inputs tried on it, not once per input with its window and reader repeated.

The test builds one flat table in which each row holds an opener function, a field window, the text to type, a lambda that reads the stored value back, and the expected string. The loop opens the dialog, types into the field, and compares. For the start-date field, only the first row reads the full date as KD_csm * 10000 + KD_csd * 100 + KD_csy and expects "121195". The five rows with rejected input read only KD_csd and expect "11". That is the weak point. If a malformed entry like "12/05" or "13/1/95" updated the month or year before failing, or left one of them half-parsed, the day would still read 11 and the test would pass.

The direct fix is to give those five rows the same month-day-year reader as the first row and expect "121195", because a rejected date should leave the whole previous value alone. Once all six date rows share a reader, the table repeats the same opener, window and reader six times. Other fields repeat in the same way: the adjust date three times, and the Bollinger flag, moving-average days, price display and quote look twice each. I would rather regroup the table so each entry names the opener, field and reader once and then lists pairs of typed text and expected stored value. I also pull the date reader into a local lambda, mdy, so that row stays readable. This also makes the principle hard to get wrong again: a field has one way of reading its value, so no single input row can quietly switch to checking less.

I could keep the flat table and only fix the five readers. That is the smaller edit, but it leaves the duplication that caused the inconsistency. A helper function per field would break up the table, which is currently easy to read as a whole. Nesting a list of pairs under each field keeps everything in one table.

Each entry's pairs go in a std::vector of std::array<const char*, 2>. The loop then runs over entries and, inside that, over pairs using a structured binding. I keep calling e.open() before every typed string, as each row did before, so each input starts from a freshly opened dialog. The expected values for every other field stay as they were: "229" for both 2/29 adjust dates, "951213", "1" then "0" for the flag, "21" twice, "25", "5" and "2" for the display (keeping the note that three letters count), "d" and "b", "%", "smrtv7", and "255" for the long directory. The long directory's c_str() pointer is stored in the table. That is fine, because long_dir lives for the rest of the test body.

One follow-up is headers. The test now uses std::vector and std::array, so I need to confirm the file includes <vector> and <array> rather than getting them through other headers by chance. std::function is already in use, so <functional> is presumably present.

What the test should now pin down is that every rejected date leaves month, day and year all unchanged at 12/11/95, while every other field keeps exactly the behaviour it was checked for before. The failure message streams the typed text, so a failing pair still names the input that caused it.